A sender that writes to a receiver whose queue is nearly full can hang instead of waiting at most the send time-out. This is most likely with large messages, and it includes a termination that forwards from its own receive callback. It should return at once when there is room. Otherwise it should wait no longer than TOPADAPTER_SEND_TIMEOUT_MS and then refuse the message. Stopping an endpoint while other threads may still wake it must also stay harmless. Issuing from callbacks has to be supported and documented, not merely discouraged.

The send loop in doSend and the check in waitForRoom disagree about what counts as room. doSend keeps looping while the queue holds kMaxPendingMessages or more, or while pendingBytes plus msg.rawSize() would pass kMaxPendingBytes. waitForRoom returns true as soon as the count is under the limit and pendingBytes alone is under kMaxPendingBytes. Take a large message that does not fit while the queue is not quite at the byte limit. waitForRoom says yes at once, the loop condition is still true, and doSend spins with c's lock held. The deadline is never checked and no waiting happens. Because the lock stays held, whatever drains the queue probably cannot get in, so the sender hangs.

I will put the test in one place, a static hasRoom(c, bytes), and pass the message size into waitForRoom. Both the loop and the wait will then ask the same question. I could instead patch the condition inside waitForRoom only, but the duplicated expression would drift again. The same-thread branch, where the receive thread flushes on its own behalf, keeps working as it does now. It simply waits on the correct condition. The header comment for issue() should say that callbacks may issue and that the wait is bounded.

The wake descriptor has a second lifetime problem. stop() closes wakeFd_, but a thread that wakes the endpoint late could then write to a closed or reused descriptor. I will keep wakeFd_ for the life of the endpoint and create it in start() only when it does not exist yet, so a restart reuses it. Closing it at destruction still needs a look. A test should have a callback forward large messages to a held sink while a peer floods it. It should check that the sends finish, that some messages are refused within the time-out, and that nothing deadlocks.